When an invoice upload to ANAF fails with a server-side error such as 500 or 503, the message the operator sees gives only the status line and what the authority answered. That answer does not settle whether ANAF took the invoice, and an operator who simply sends it again may submit a duplicate. The message for such failures should add a clear warning, in Romanian like the rest, that the outcome is unknown and that SPV must be checked before re-sending. Separately, in certificate mode, an answer without a state should no longer blank the state already stored for the invoice.

Today a 5xx answer to an upload raises an error made of the operation's name (Upload_eFact or Upload_eFactApi), the status line, and "Raspuns ANAF:" followed by the body, shortened to 300 characters plus "..." when long. The error code stays as it was, nothing is recorded, and the text and content stay empty. That text reads like a plain refusal. A 5xx, though, can come after ANAF has already taken the invoice, so the message should say so. I will append one fixed sentence after the authority's answer, and after the ellipsis when the body is cut: "Nu se stie daca ANAF a preluat factura: verificati in SPV inainte de a o transmite din nou." I am keeping the message and the unchanged behaviour around it, no record and an untouched code, rather than turning the 5xx into some separate state. The operator still gets an error. The warning only stops a blind retry. The same sentence has to go on both the short 503 case and the long HTML 500 case, in both modes.

The state query has a related gap. When the answer carries no stare, the token mode stores the authority's error message, but the certificate mode currently leaves stare null and so throws away the value the record had. I want certificate mode to keep the previous state ("ok" in the test) and still change nothing else in the record, including index and data.

The tests should pin the exact error text, with the suffix, for both the 503 and the truncated 500. They should also check that code stays -7 and that text, content and the record stay empty. For the state, a single expectation should cover both modes. Other pieces are moving alongside this, such as index journalling and marks of uploads in progress, but the changes here only need the message and the stare handling. I still need to check where the 5xx branch builds its message in the production code.